The commands that answer at once on the caller's thread all sit in one catch-all "inline" header. It mixes app lock, disguise, session and feature reading with no common theme. They should be grouped by subject, like the other commands, so each is easy to find and maintain.

Right now the command table pulls in the inline header, and that header probably holds the bodies for the app lock, disguise and session commands and for reading the feature settings. Grouping by "answers at once" repeats what the table already records for each entry, and it hides where a command lives. I'll split these by subject instead. App lock, disguise and session each get their own header. Reading the features goes next to cmd_set_features. Its body stays as it is: it requires the vault to be unlocked and wipes the key it receives. It copies the config's features under the session lock, or returns "Aucun coffre." when there is no config. The disguise comes from the shared appearance file, which wins over the per-vault value.

Every includer of the old header has to move. One other file needs only the app lock header. I still need to search for any remaining users and update the build source lists. A test should check that the table still registers the same names with the same inline-or-task choice. It should also check that get_features keeps its "Aucun coffre." error and still prefers the appearance file's disguise.